Showing an image slot is slow under the filter lock, because RenderImage fits the loaded bitmap to the frame while the lock is held. Hosts can already prepare text layers and bitmaps ahead of time through the layer-preparation interface. They should also be able to fit a slot's image on their own thread before calling RenderImage, so the render under the lock only presents it. A fit made ahead must be used only when it came from the slot's current bitmap at the size the render would choose. In every other case the slot renders as it does today.

Right now CImageSlot keeps its LoadedBitmap by value. Render hides the slot, returns early when there is nothing to show, computes FitSize, and then calls RenderImageLayer on m_bitmap. All of that runs inside the Call lock of COverlayFilter::RenderImage. Install moves the old bitmap out and returns it by value, so LoadImageFile can delete it after the lock is released. A host thread that wants to fit ahead has nothing it can hold. The bitmap is owned by the slot, and Install can swap it out at any time.

My plan is to hold the bitmap through a shared_ptr to SharedBitmap. A SharedLoadedBitmap accessor hands that pointer to a host, and a fit can run on it outside the lock. Install returns the old shared_ptr, so the caller, or a fit still in flight, is the last owner that lets it go. Bitmap() keeps returning the LoadedBitmap reference, so FitSize reads through it and the other readers stay the same. I could copy the bitmap for the host instead, but that would double the pixel memory and cost the time I am trying to save. Render gains an optional LayerImage. When one is supplied after the empty and usable checks pass, it is presented as is. Otherwise the slot fits through FitSharedBitmap on its own pointer. The default member becomes a shared SharedBitmap holding an empty bitmap, so m_bitmap is never null. This also matters for Install's empty-bitmap path, which reads old->bitmap.Info() to keep the description.

RenderImage only asks m_prepared.TakeFit when show is true and the bitmap is not empty. It keys the request on the bitmap's Id and the current FitSize. That key has consequences. Loading the same file again creates a new SharedBitmap, so a fit prepared before the reload must not be taken. A different scale, or a frame size that changes the fit, must miss too. Position, opacity, a scale set to the value it already has, and a frame size that gives the same fit must all still hit. The benchmarks need updating for the new Install return type. InstallUnderLock moves the bitmap out of the old shared_ptr, which nothing else holds at that point.

The tests should cover each of those cases. For each one, compare the shown flag and the image bytes after rendering with a fit prepared ahead against a plain render. Then check that a prepared fit is taken only when its bitmap and size match.